The preview player decodes pictures on its own engine thread. That is the same thread that watches the clock and hands each picture out when it falls due. When a picture is slow to decode, everything waits on it: the tick is late, and pictures that were already ready get dropped. Decoding should run alongside playback, so that a slow picture delays only itself and the engine stays responsive. Opening a script, seeking, and reporting a picture that cannot be decoded must behave as they do now.

Today PlayerEngine decodes synchronously. decode(n, error) calls getFrame in Rgb32 and copies the result into a QImage. fillQueue keeps up to queueLength (3) pictures ahead of shown_ in queue_ and tracks nextDecode_. The second decode(n) overload stops the tick and the sound, pauses the clock at the shown frame and emits failed. Because fillQueue runs on the engine thread, a slow getFrame blocks tick() outright. The same happens to open() for frame 0 and to seek(), which pops stale entries off the deque.

I want to move decoding into a FrameDecoder that owns its own thread and its own look-ahead queue. It is built from the opened video and the frame count, and the engine only asks it for frame n. The take(n, true) calls in open() and seek() block until the picture exists, which keeps their existing semantics. Playback ticks should not block. If the due picture is not ready yet, the engine looks again after a short retry (notReadyRetryMs, 2 ms) rather than stalling. The failure path can no longer live inside decode(), so I'm splitting it out as fail(reason), which keeps the same stop, pause and emit sequence. The header loses queue_, nextDecode_, fillQueue and both decode overloads, and the class comment needs updating to describe the decoder thread next to the sound thread.

Edge cases I need to handle:
- frameCount could be negative, so I clamp it with std::max(0, …).
- close() has to reset decoder_ before video_ so the decoder thread never touches a freed clip.
- A seek must discard work that is stale.

Tests should cover these points:
- Opening still yields frame 0 or an error.
- Seeking presents exactly the requested frame.
- A decode failure mid-play still emits failed.
- A slow filter no longer inflates the dropped count the way blocking did, which the benchmark stats should show.